The server has no output protection. A client that goes silent leaves the outputs on, and nothing stops a board that runs too hot. We want a server-wide communications watchdog and an over-temperature trip that latch every output off. Every client should be able to reach them: SCPI, the web page and the metrics.

BoardAccess is the one object every client already holds: the SCPI sessions, the web server's BoardFeed and the metrics writer. It serialises them on the event loop thread, and it already carries shared state such as the DeviceLock and the on_write hook. The protection state has to live at server level and be visible from all of those places. So the simplest path is to have BoardAccess hold a non-owning Protection pointer. main sets it, and it stays null when the server has no protection object. I forward-declare the class so this header does not pull in protection/protection.h. I also avoid owning it here, because Protection itself needs the io_context and the board.

Callers then check protection() for null each time. In apply, that check refuses a State write that switches an output on while a trip is latched, and it records the slot. Metrics, the feed and the web broadcasts do the same check before using it. Tests should pin down four things. A latched trip refuses switch-on with the refusal code. Writes that switch an output off still go through. Metrics and the board document include protection only when the pointer is set. The watchdog's seconds_left does not trigger a fresh "board" announcement.